Producing a thumbnail takes longer than it needs to, because writing the PNG spends much of its time compressing. The thumbnail is read back once by a file manager or thumbnail service that stores it in its own cache, and that caller is waiting for it. Compression buys nothing here, so the PNG should be written faster.

SavePng encodes the whole PNG into a FreeImage memory stream and then hands the bytes to WriteWhole, so the temporary file exists only while it is being written. Today it passes PNG_Z_BEST_SPEED to FreeImage_SaveToMemory. The comment above it justifies this by saying the thumbnail is small and read once. Even zlib's fastest level still takes more than half the time of producing the PNG. The output is not kept in that form: the reader decodes it once and stores the picture in its own cache, tagged with the file's URI and time. So the deflate work is wasted latency for a caller who is waiting.

The fix is to pass PNG_Z_NO_COMPRESSION instead, and to rewrite the comment so it explains why. I keep the in-memory encoding and the existing error path, which throws ENOMEM when the memory, save or acquire step fails. The larger temporary file is the trade-off, and it seems acceptable for thumbnail sizes. A test should check that the output still decodes as a valid PNG with the expected dimensions and pixels. It should also check that the file is uncompressed, probably by comparing its size to roughly width × height × bytes per pixel.